The graph windows (the stored-data graph and the live detail graph) can only be printed, and the printout is just the window's picture, with no title, no word of what data it shows and no date. People who want a graph for a report, a log or an email must print it and scan it, or take a screenshot. I want printouts to carry a header with the window's title, what the graph shows (a file, the live history) and when it was printed. I also want a "Save image" button that writes the graph, with its title and legend, as a PNG, SVG or PDF file.

Right now `GraphWindow` has Reset and Print buttons. `print()` applies the print look and sends `windowImage(*this, *m_graph)` to `printOnePage`, so the page holds the client area and nothing more. The constructor takes only the kind, the prompts and a parent, and the static `open` only the window slot, the kind and the prompts. No state says what the graph is showing, and the window has no clock, so the printout cannot carry a date.

For the header I pass the window's title, a source string and the current time to `printOnePage`. The time should come from an injected `Clock` reference that the constructor and `open` receive and store as `m_clock`. Reading the system time inside the window would make printouts impossible to test, while a `ManualClock` lets a test fix the date. The window cannot work out its source by itself, since the opener is what knows whether it loaded a file or the live history. So a plain `setSource` setter fills `m_source`, and the opener calls it. If no source is set, the header gets an empty string. That case should still print cleanly, but I need to check how the page header handles it.

For the picture, I add a `m_saveImage` button, "CmdSaveImage", next to Reset and Print, with the same minimum size and no auto-default, wired to `saveImage()`. I build the picture directly instead of reusing the window grab. The head is the title line from `PrintHeading` with no date, plus the legend texts when a legend exists, which is probably only the detail graph. The graph view's body is drawn under it. The size offered is the graph's size plus the head's height, and the user can type another. A shared `::saveImage` helper handles the dialog, format and size, so this window only supplies the writer callback. `ListPlot` gets the same clock, source and save-image treatment. Every caller of `GraphWindow::open` and every constructor call needs the clock passed in.

Tests should fix the date with `ManualClock`. They should confirm that the printed PDF carries the title, the source and that date. For the picture, they should save each of PNG, SVG and PDF, check that the file exists at the offered or typed size, and check that a stored graph without a legend still saves.